Writing a short number costs more than it should. Every call that writes digits rebuilds its per-base setup, including reciprocals that each take divisions, even though the digit base rarely changes between calls. Only the table of two-digit texts is reused today. For small numbers this setup can outweigh the writing itself. Repeated writes in the same base on a thread should reuse all of that setup. Changing the base must still give correct output, and the text produced in both character and byte mode must not change.

Today `write_digits` builds a fresh `word_speller` on every call. Its constructor reads `lib.digit_base` and sets up two `word_divisor`s, `by_digit_` for the base and `by_pair_` for the base squared (or just the base in byte mode). In character mode it also points `pairs_` at the table from `pairs_of`. That function keeps a thread_local `digit_pairs` and rebuilds the b² entries only when the base differs from the last call. So the pair table is reused, but the divisors are not. The divisors precompute reciprocals, which costs divisions, and for a number of one or two words that work is a large share of the total.

My fix is to keep the whole speller per thread instead of only its table. The speller will own its pair table directly as a member, and a thread_local `constinit std::optional<word_speller>` will hold the last speller built. The function returning it emplaces a new one when the cache is empty or when the stored `base()` differs from the one requested. This replaces `pairs_of` and `digit_pairs`, so only one cache has to stay valid instead of two that must agree on the base. I could instead add a second cache next to the pair table for the divisors, which the current layout invites. But then two thread_local objects would have to be checked and rebuilt together, and the speller would still be rebuilt around them.

The constructor will take the base as an argument rather than reading `lib.digit_base` itself, so the cache key and what is built from it cannot disagree. The limit of 60 appears in `byte_mode`, in the comments and in the table size. I will give it one named constant, with `byte_mode` testing `> limit` and the speller testing `<= limit`, so base 60 stays in character mode and 61 goes to byte mode as before. In byte mode the pair table is left unfilled and is never read, because `spell` only reaches it when `pairs_` is true. The loop that fills the table and the base-squared divisor both use `mpword` arithmetic. At most 60·60 is tiny, so nothing overflows.

The stored table is 60·60·2 bytes per thread, as the old `digit_pairs` was, so thread-local memory does not grow much. It just moves into the speller next to the divisors. `constinit` on an empty `optional` should be fine, since its default construction is constant.

Returning a reference to the cached speller means it is only valid until the same thread asks for a different base. `write_digits` uses it across `write_whole_words` and `write_single_digits`. I still need to check that nothing reached from those calls changes `lib.digit_base` or asks for a speller itself, because that would replace the object under the reference. The call site becomes a const reference instead of a local object. Nothing else in the writing path should need to change, though I will check for any other users of `word_speller` or `pairs_of`.

Tests should pin down that output does not change. They should write numbers in base 10, 60 and 61 and in a large byte-mode base, with odd and even digit counts, so that both the pair loop and the single-digit tail run. They should also switch bases between writes and then switch back, A, then B, then A, and check that each result is still right, so that a stale cache would show up. Writing from more than one thread with different bases at the same time would check that each thread keeps its own speller.